When a number past a box's limits is typed into one of the program's numeric boxes, such as a page-setup margin, the box quietly replaces it with the nearest limit. It then says only "…までの数を入れてください。N にしました。". The result is a number nobody typed, and it is easy to miss. The wanted behaviour is to refuse the entry instead. The message should name the box and quote what was typed, for example "「999」は入れられる範囲を超えています。", then give the allowed range. The box should return to the number it held before. The page-setup margin test needs to pin this down.

Right now, typing 999 into the page-setup dialog's TopMrg and tabbing away sets the box to the limit and pops up "…までの数を入れてください。". The existing test marginBoxesShowSensibleDecimals depends on that. It reads the clamped text back, checks that it has at most one decimal, and derives the limit from it. The clamp itself is the problem. The box ends up holding a value that came from neither the user nor the stored setting, and the dialog only reports it after the fact. A box that is sent no number at all already refuses and keeps the number it held. The spin-edit tests show this with "「x」は数として読めません。". Out-of-range input should follow the same path: quote what was typed, state the range, and put back the held value.

I'm changing the shared numeric edit rather than the page-setup dialog, so every box behaves the same way. The spin-edit tests follow from that. spinEnterClamps becomes spinEnterRefuses. Its above and below rows now show the held "0" and the messages "「70」は入れられる範囲を超えています。5から50までの数を入れてください。" and "「3」は入れられる範囲を超えています。5から50までの数を入れてください。". The focus-out case now keeps 4 instead of turning it into 9. I thought about keeping the clamp and only rewording the message, but then the box would still store a number nobody chose, and that is the whole complaint.

For this margin test, the limit can no longer be read from the box, because the box goes back to what it showed before. So I record topBefore, type 999, record topAfter, and require the two to match. The limit now comes from the dialog text. I match "から(\d+(\.\d)?)までの数を入れてください。" against the first shown message and take the captured number. That number still has to show no more than one decimal, as promised. The old check also stays: 210.0 minus the bottom margin, the enabled header and footer bands, and the limit must land between 0 and 0.2. That range covers a pixel of rounding and the dropped hundredths. The queued dialog answer now waits for "「999」は入れられる範囲を超えています。", so the test also proves the message quotes the typed text.

The rest of the test doesn't change. The paper height still reads "210.0". A left margin typed as 12.34 still stays exactly that, both in the box and in the store, including after the dialog is reopened. I'll update the comment above the test to describe the refusal. I should also check other callers that counted on clamping, probably anywhere that sets text and reads the value back without focus passing through, in case one of them relied on silently getting the limit.